The helper that pulls the prompt line out of screen dumps hard-codes its own screen height (25 rows) and prompt row (12) in a local constant. If the console layout ever moves the prompt or changes the screen size, these tests silently read the wrong line. The parser should follow the console's real layout instead of its own copy of it.

Right now prompt_rows scans the dump text for a "screen" marker. It then reads up to ROWS lines (25) and takes the text of row ROW (12), dropping the first and last characters. It skips the "colours" marker and reads another block of up to 25 lines to get that row's colours, and then it reads the cursor line. Those two numbers repeat knowledge that belongs to the console UI. If the UI changes, the parser goes out of step, and it has no way to tell.

I'd rather include console_ui/screen_layout.h and use SCREEN_ROWS and PROMPT_ROW in both loops than keep a local constexpr. That gives one source of truth, and other code can probably share it. The header and its constants still have to exist with the same values, 25 and 12, so the behaviour stays the same, and I need to check that the UI code itself uses them. A test should pin that the prompt text, colours and cursor come out the same as before for an existing dump.